The object lists that the movement and collision passes walk give no way to tell whether a list changed since someone copied it, nor to see the next node before taking it. Those passes need both: to reuse per-cell copies safely and to look ahead while walking.

The linked list base today exposes its item count, emptiness and head node, but nothing about its walking cursor. Callers can only see what GetNext hands them, so they cannot peek at the node coming next, which is what I want for fetching upcoming objects early. The count is also no use for spotting change: a node removed and another added leave it the same while the list differs. So I am adding a counter that only ever grows, bumped on every node added or removed, plus a read-only accessor for the cursor node, which is null at the end.

Every insert and remove path in the implementation has to bump the counter, or a stale copy would be trusted. That needs a careful look. The counter is unsigned 32-bit, so it wraps after about four billion changes, which I accept. A test should pin down three things. The change count must rise on both add and remove. It must stay put across reads and cursor walks. The cursor node must always be the one that the next GetNext returns.